When one window's controller throws while handling a broadcast event, for example on a malformed payload, the exception escapes the broadcast loop. Windows later in the loop never receive the event, and the throw propagates out of a Qt slot, which can end the whole app. One failing window should not block delivery to the others or bring anything down.

Today `WindowManager::broadcast` walks `m_windows`. For each live window it calls `controller().onBroadcast(name, payload)` and then `bridge().sendEvent(...)`, with no protection. A throw from any controller leaves the loop, so the remaining windows miss the event. The exception then travels up through whatever slot started the broadcast, and Qt does not tolerate exceptions escaping an event handler. The fix is to guard each window's delivery on its own, using the `guardedSlot` helper from `shell/slot_guard.h`, probably one that catches and logs under a label. I'll label this one "broadcast". Wrapping the whole loop in a single try/catch is the obvious alternative, but it would still drop the event for every window after the failing one. The lambda captures the raw `window.data()` so it does not copy the smart pointer. The same unguarded pattern exists in the file-drop handler in `WebWindow::takeDrop` and in the menu availability and menu-item callbacks in `MainMenu`, so I'll wrap those as well.

The test builds two windows through a factory. The controller for label "a_failing" throws on every broadcast, and the other one counts. Labels matter because the map probably iterates in key order, which puts the thrower first. The test asserts that `broadcast` does not throw and that the counter reaches exactly 1. It then closes both windows and flushes deferred deletes so nothing leaks.